Moving through a table reads each landing record twice. The search for the next live row reads it once to check that it is not deleted, and making it current reads it again. Navigation over large files does needless I/O. Positioning should reuse the bytes it already read and behave exactly as before.

Right now Edge and Step return only a record number. To get it they call ReadRecord on each candidate, check that the result is not empty and not IsDeleted, and then throw the bytes away. SetCurrent then calls ReadRecord(n) again for the same row. The fix is to let Step and Edge hand back the live record they found through an optional out-parameter. SetCurrent can then accept those bytes and move them into record, reading from disk only when it is given nothing. Edge's fallback into Step has to pass the buffer on.

I'm using a pointer, defaulted for Step and SetCurrent but not for Edge, rather than returning a pair. That keeps existing callers of Step that only want the number working unchanged, and a null pointer means nothing is copied. Callers such as First, Next and Last probably need updating to pass a buffer through. Tests should pin down that the current record's contents after navigation match what a fresh read returns, in both natural and tag order, with deleted rows skipped.